The database layer's sources are formatted inconsistently. Some continuation lines start with `&&` or `||` and others end with them. Many `case` labels put their statement on the same line, while other switches split them. Arguments are hand-aligned under opening parentheses, and trailing comments use different spacing. This makes diffs noisy and reviews slower, and every contributor re-formats by hand. I want the dataset, table, SQL-driver and cell-comparison code, including the dataset header, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the dataset code mixes several layouts. In `Dataset::locate` the `cellMatches` lambda has some `case` labels with the `return` on the same line (`Needle::Null`, `Impossible`, `Packed`, `Calculated`) and others on their own lines. Its multi-line conditions put `||` and `&&` at the start of the continuation line. `finishLoad`, `setIndexFields`, `insertPosition` and `setMasterSource` wrap their calls by aligning under the open parenthesis. Often that pushes a lambda far to the right. `checkField` has a single over-long `Result::failure` line. The `bytes` member of `Needle` carries two spaces before its trailing comment. None of this is wrong, but it is clearly hand-formatted and drifts between functions.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing only the dataset file would leave the same inconsistencies in the related files. `Table::setIndexName` and `Table::rowIdentity` have them, `typeOf` and the column-type switch in the SQL driver have them, the `rank` lambda in `compareCells` has them, and so do the dataset header declarations. So I am reformatting all of these together to one set of rules that a formatter can reproduce mechanically.

The rules I'm settling on are these:
- Binary operators end the line rather than start the next one.
- Each `case` label gets its own line, with its statements indented below it.
- A wrapped call breaks after the open parenthesis or the assignment and indents by one level, instead of aligning under the parenthesis.
- Trailing comments get a single space, aligned with adjacent ones.
- A short inline function body may collapse onto one line, as `begin()` in the driver now does.

I prefer this over keeping the leading-operator style because it is what the tool will generate and keep stable. Hand-tuning the old layout would just drift again. The line limit stays at the width the longer existing lines already use. So `finishLoad`'s signature and the `locate` declaration now fit on one line, and the `checkField` message breaks after `failure(`.

The main risk is an accidental semantic change hiding in whitespace, so I'm checking the switches closely:
- Fall-through groups must stay intact: `Cell::Integer` with `Cell::Real` in `rank`, and the `SmallInt`/`Integer`/`AutoInc` and `Float`/`Currency` groups in the driver.
- The `break`s in `rowIdentity` must stay under their cases.
- The braced `UnicodeFolded` case keeps its block.
- The `return false` after the `cellMatches` switch stays.
- The precedence in `cellMatches`' `Bytes` case is unchanged, since the parenthesized `!n.prefix && ...` clause is only moved.
- String literals such as the Portuguese error messages stay whole and are not split.
- Comment text is untouched; only its spacing moves.

Beyond these files, the other sources in the module probably need the same pass, and adding the formatter configuration is worth it so the layout holds. Whether it should become a build or CI check still needs a look.

For verification, the whole suite should pass without any test being modified, since no behaviour changes. The useful guard going forward is running the formatter in check mode over these files and expecting no differences. A quick comparison of compiled output, or at least a clean build with warnings unchanged, confirms the edit is purely cosmetic.